Every IFF-based image module (PBM, ACBM, DEEP, RGFX, FAXX, YUVN, RGB8) carries its own copy of the same file-recognition routine: read the header, expect FORM, compare the form type. The copies can drift apart. Recognition should live in one place, with each module only stating which form types it accepts.

Today each subclass overrides CheckFile the same way. It returns 0 unless mode is KXIO_FILE and the file is non-null. It then reads 12 bytes with iffReadHead, requires "FORM" at offset 0 and compares the 4 bytes at offset 8 against its own tag. RGB8 is the odd one and accepts either RGB8 or RGBN. I'll move this into KXIffModule as a single override. It walks a FormTypes string four characters at a time until it reaches the terminating NUL, so RGB8's two types become "RGB8RGBN". I prefer this to a virtual "form type" getter because it is just one more field set in each constructor next to Extension.

FormTypes defaults to "", so a module that never sets it recognises nothing. That matches a module with no CheckFile of its own, as long as the base class had none before, which I still need to check. Every entry must be exactly four characters, with padding such as "PBM " kept, or the walk reads past the end. FAXX keeps ".ABM" as its extension and uses "FAXX" as its form type. Tests should cover each module accepting its own form, rejecting another module's form and rejecting a non-FORM header. RGB8 should accept both types, and a non-file mode should return 0.